The test sources, the simulator binding header and the missing-library fallbacks don't match the project's formatter. Function and test bodies open their brace on a new line, one-line function bodies sit on a single line, include blocks are in an order the formatter would change, and some long calls and initializer lists run past the column limit or are wrapped differently than the tool would wrap them. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn.

Right now these files use an older brace style. `TEST` and `TEST_F` bodies, fixture helpers such as `open()` and `claimedDevice()`, `simulatedUsb()`, `bulkOnly()` and `slurp()` all put the opening brace on its own line. The missing-library stubs like `missingFind()` and `missingClose()` are written as one-liners. Include blocks don't follow the formatter's ordering, and a few statements are longer than the configured width or hand-aligned in a way the formatter won't keep, such as the `EXPECT_EQ` on `applyScenarioFile` and the `LogEntry::Kind` vector. I'll run the formatter over them rather than fix them by hand, because the aim is output the tool accepts exactly as it is.

This has to change nothing but whitespace and include order. The raw string in the Scenario test must keep its contents; only the placement of `dir.string()` after the closing delimiter should move. The `simulatedUsb()` initializer is positional, so regrouping it into columns must keep the entries in order with the trailing `nullptr` still last. The `GridRow` values in the Transport test must also keep their order.

Reordering includes is the one step that can break the build. It will expose any header that relied on something included before it. `SimBinding.h` pulls in `link/UsbApi.h` itself, which is probably fine, but I still need to check that each reordered unit compiles. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.